Converting text between the host string type and UTF-8 or UTF-16 is slower than it needs to be. Turning a string into UTF-8 first builds a full UTF-16 copy on the heap, and every conversion runs the converter twice, once to measure and once to write. This sits on hot paths for short names and fields. Plain ASCII strings pay the full cost even though their bytes already are UTF-8. Results must stay the same, including how invalid input is handled. The UTF-8 assignment should also accept a string view, so callers need not build a std::string first.

Right now ToUTF16 asks MultiByteToWideChar for the size, allocates a std::u16string, and converts again. ToUTF8 calls ToUTF16, so it always holds a heap UTF-16 copy, and then makes two more WideCharToMultiByte passes into a std::string. AssignUTF8 takes a const std::string&, runs two MultiByteToWideChar passes into another u16string, and hands that to AssignUTF16. A short ASCII name therefore costs two allocations and four converter calls on the way out, and the same kind of work on the way in.

The measuring pass is not needed, because each direction has an upper bound I can give up front. A narrow code page yields at most one UTF-16 unit per byte. UTF-8 input yields at most one unit per byte, a replacement character included. UTF-16 yields at most three UTF-8 bytes per unit. So I convert once into room of that size and keep only the part that was written. I add a small holder, ConversionRoom, that uses a stack array of kStackUnits (256) when the bound fits and a vector otherwise. That makes the common short case allocation-free apart from the result itself. A thread_local buffer would also avoid the allocation, but it would keep memory alive per thread and complicate reentrancy, so I use the stack.

The ASCII shortcut becomes PeekUTF8. If the string has no wide copy, its bytes are all below 0x80, and its code page reads 0x00 to 0x7F as U+0000 to U+007F, then the narrow bytes are the UTF-8 and I return a string_view over them. To decide that last condition, ReadsASCIIAsItself first turns the ANSI and Mac pseudo pages into the real ones. It then converts the 128 bytes once and compares each unit. The last page that passes is kept in a relaxed atomic, which starts at the ANSI pseudo page because a resolved page never equals it. The symbol page fails the comparison, and a failure never replaces the cached value. ToUTF8 then takes the wide copy straight to UTF-8 if there is one, otherwise the peek, and only then the narrow-to-UTF-16-to-UTF-8 route on the stack.

There are edge cases. The three-bytes-per-unit room overflows int32 above INT32_MAX / 3 units, so past that point UTF16ToUTF8 falls back to measuring and then converting. Lengths above INT32_MAX give empty results. AssignUTF8 reserves one extra unit so it can write the terminator AssignWide needs. AssignWide stops at the first zero unit, which matches what AssignUTF16 did with c_str(), so I move the old body into AssignTerminatedUTF16 and have both callers use it. A string_view need not be terminated, which is fine because the converter is always given the explicit length.

The single pass depends on the converter succeeding whenever the room is at least big enough, and returning 0 when it is too small. The codec's new fast UTF-16-to-UTF-8 loop and its tests against ICU appear to cover exactly that, including the refusal at one byte less, but its unpaired-surrogate path still needs a look. Callers of AssignUTF8 and the header declaring it need updating for the string_view parameter and for PeekUTF8.

Tests should check several things. ASCII text in an ANSI-based encoding comes back as a view equal to its bytes. Symbol-page text is refused by PeekUTF8. Non-ASCII narrow text gives the same UTF-8 as before. Lengths around 256 units, and around 85 and 86 units for the UTF-8 room, behave the same on both sides of each boundary. Invalid UTF-8 still becomes replacement characters. An embedded zero still cuts the assigned string short.